Each captured calibration point is exported to JSON and read back with only its signal, etalon and capture time. Points now also record how many readings their capture window held and the deviation within that window. These two values get lost in the JSON round trip. They should be written when a point has them and restored on import, so a transferred record keeps them.

Today toJson writes each CapturedPoint as an object with "signal", "etalon" and "capturedAt" only. calibrationOfJson pushes back a point built from those three keys. CapturedPoint now carries optional readings and deviation, filled by the recorder from the session's capture windows and stored by RecordStore in nullable columns. So the JSON path is the piece still dropping them. Both fields are optional. A point recorded without a matching capture window, or a record from before this existed, has neither. I therefore write each key only when the optional is set, not as zero or null, and on import I set the field only when the key is present. That mirrors the store, which reads a value only when the column is not null. Older exported files then load with both fields unset rather than with a fabricated zero. I build the point with emplace_back and fill the optionals through the returned reference instead of extending the brace initialiser. That keeps the three-field construction unchanged. Readings come back with toInt and deviation with toDouble.

A test should round-trip a record that mixes points with and without these values. It should check that set values survive exactly and that missing ones stay empty. It should also check that a point without them produces no "readings" or "deviation" key. JSON written before this change should still parse.